Running iqfeeder as a background service with its output going to a log works poorly today. The `--stats` report always comes once a second. Progress lines are written for a terminal, so a log fills with them and there is no way to pace them or turn them off. There is also no way to say that the input is a recording that is still being written and should be followed as it grows.

What is wanted:
- `--stats` can take an optional interval in seconds.
- A `--progress` interval paces log output, with 0 meaning no progress lines at all.
- A `--live` switch marks a growing file.
- Combinations that make no sense are refused with a clear message.
- `--help` documents all of this.

Right now the option table, the `Option` struct and the `OptionId` enum all sit in the parser's anonymous namespace. An option either takes a value or it does not, as `valueName` being null or not decides. For a long option, `--name=value` hands `apply` the value after the equals sign, and `--name value` takes the next argument. A short option with a value name takes the rest of its cluster or the next argument. `--stats` is a plain switch that sets `line.run.stats` and nothing more. I want `--stats` to keep working bare but also accept an interval, and that needs a third kind of option: one whose value may be left out.

I am adding a `valueOptional` flag to the option description. The table grows at the same time with `Progress` and `Live` entries, so I am moving the table and its types into `app/CommandLineOptions.h`. Other code, probably the tests, can then look at one definition instead of copying it. The help column and the repeat limit stay local to the parser. I am adding `kMostSeconds` at 86400 as the upper bound for both intervals.

The hard part is where an optional value may appear. If `--stats` with no equals sign took the next argument, then `iqfeeder --stats recording.iq` would read the file name as an interval. So an optional value comes only after `=` in the long form. Without `=`, `apply` gets an empty string.

The short form never takes an optional value. In a cluster, `-S` behaves like a plain switch, even though the option now has a value name. Because an empty string means "left out", `--stats=` would quietly act like bare `--stats`. I refuse it with "needs a value after '='" instead.

The value rules differ between the two options:
- **`--stats`**: when given an interval, it must be between 1 and 86400. That interval goes into `statsSeconds`, and zero or anything out of range is refused with a message naming that range.
- **`--progress`**: this is a required-value option. It accepts 0 through 86400, with 0 meaning never, and stores the result in `progressSeconds`. The caller uses that optional field to switch to journal-style output.
- **`--live`**: this just sets `line.run.live`.

A live file grows while it is sent, so repeating it has no clear meaning. After the existing device/serial clash check, I refuse `--repeat` together with `--live` with a message that says why. That check comes before the check that rejects repeating standard input, so the first conflict found is the one reported.

`helpText` must show the optional form as `[=NAME]` instead of `=NAME`, so users can see the value is optional and is attached with an equals sign.

The tests should cover these cases:
- Bare `--stats` and `-S` still set stats with no interval.
- `--stats=5` sets the interval.
- `--stats=0`, `--stats=86401`, `--stats=abc` and `--stats=` are each refused with the right text.
- `--stats file.iq` leaves the file name as the input.
- `--progress=0` and `--progress 30` are accepted, and `--progress` at the end of the arguments reports a missing value.
- `--repeat` with `--live` is refused.
- The help line for `--stats` carries the bracketed value.